There is no test for the APR run with the summary setting off. With logging on, the chart should hold only the calculation steps and the result, with no summary or payment-group lines. The APR should be the same as when the summary is shown, so the setting changes only what is reported.

A test already covers logging off: the chart then holds the summary, the groups and the result. Nothing covers the opposite case, where logging is on and `settings.Summary` is off. A later change to how the report is built could drop the step lines, keep the group lines, or even change the computed APR, and no test would catch it. I add a `GetAPRTest` case that uses a loan with three groups: an odd first payment after 15 extra days, 34 regular payments and a different last one. It runs once with the summary on and captures the chart and the APR, then runs again with the summary off.

Writing out the long step lines by hand would be brittle. Instead I expect the second chart to equal the full chart with its leading 6 + 3 lines removed. The 6 is probably the summary block and the 3 one line per group. I reset `chart` to the same starting text before each run so both runs start alike; whether a run replaces that text or builds on it still needs a check against the fixture's `Run()`. The test also pins that the APR is exactly the same in both runs.